Snooze counts and snooze lengths typed in non-ASCII digits (for example Arabic-Indic or Devanagari numerals) are rejected. Cookies and times already accept the person's own digits. These two snooze fields should accept them too, so input in any locale's numerals behaves the same everywhere.

Right now parseSnooze and parseSnoozeLength match the raw text against an ASCII-only pattern. parseSnooze uses one to three digits and parseSnoozeLength uses one to four. Each then calls toInt on that same text. Someone who enters "٥" or "१०" fails the pattern and gets the error path, even though the value is perfectly sensible. The comment I'm adding points to cookies and times as already handling the person's digits, and asciiDigits looks like the helper for that; I still need to check that it exists in this file and maps every Unicode decimal digit. I'll normalise first and then run the unchanged pattern and toInt on the normalised string. That way the existing bounds checks stay as they are: 1 to 255 for snooze and 1 to 1440 for snooze length.

The alternative is to loosen the regex to \d and lean on toInt. I'd rather not, because toInt probably won't parse non-ASCII digits, and normalising in one place keeps all the numeric fields consistent. Edge cases are mixed scripts and whatever asciiDigits does with non-digit characters. If it leaves those untouched, the pattern still rejects them. Tests should cover native-digit values at each boundary, out-of-range values in native digits, and plain ASCII input working unchanged.